Opening the device message store today silently creates messages.db whenever it is missing, and logging on via MAPILogonEx probably relies on that as well. A store appearing as a side effect of opening or logging on hides real problems, such as a wiped device or a wrong path. The wanted behaviour: a device's message store exists only because something deliberately makes it, the way a new device ships with one. Logging on or opening must never create it. The tests need to set up a device store explicitly before they use it.

Right now every test that needs messages.db just calls DeviceStore::Open, and the database comes into being as a side effect. In the file-kind table, the messages.db entry logs on with MAPILogonEx and then checks that a later Open returns the same result as the logon. That only works because both paths create the file if it is missing. The session, store, and advise fixtures also log on without setting anything up first. Once opening is split into "make it" and "it must already exist" (StoreDatabase::Open now takes DeviceDatabase::Mode::Existing), logging on against an empty device will no longer find a store. So every test has to create the store the way a new device would.

I'll use DeviceStore::Create wherever a test means "the device has its store". For the messages.db kind, the store is created before logon, and the check becomes that the create result equals the logon result. The comment should say plainly that logging on never makes the store. I'd rather not have logon fall back to creating it, because that brings back the very side effect we're removing. In SessionFixture, the admin store is now always created, not only when stores are passed in. OpenSms, the MapiAdvise Fixture, and PhoneNumberAndSync get the same up-front creation. The forked child in KilledMidChangeLeavesNothing opens the raw StoreDatabase with Mode::Existing, because setup already created the file.

Second connections and reopenings also use Create. So calling Create on a store that already exists probably opens it rather than resetting it. StoreOfVersionOneGainsTheOutboxTables depends on this, since it expects the kept message to survive and a version-1 database to gain the outbox tables on reopen. That test should keep pinning both behaviours. A separate check that logon fails cleanly on a device with no store is still worth adding.